The SIGTERM death test in the machine tests registers its marker with the C library's atexit and forks a gtest death-test child, so it checks the old exit path rather than the platform's own exit routines. It should go from this file, and the shutdown behaviour should be covered where it fits the new exit handling.

Today EventPumpDeathTest installs a VGA machine and registers exitRoutineMarker with std::atexit. It installs the signal handlers, raises SIGTERM and calls pollInput. It then expects exit code terminatedStatus and "exit routine ran" on stderr. That ties the "normal exit path" to std::atexit. The machine now ends the program through exitProgram, the platform keeps its own exit routines with resetExitRoutines, and theMachine is a raw pointer that is never destroyed at exit. Once that is in place, a marker registered through atexit no longer shows whether the program's exit routines ran.

So I drop the test and exitRoutineMarker here rather than patch them with a new registration call inside EXPECT_EXIT. A death-test child inherits whatever state earlier tests left behind. The other test suites are moving to fresh-program fixtures and a child-program helper. Ending on SIGTERM probably belongs with those, and I still need to confirm it gets covered there. That test should pin down the terminated status and that the registered exit routines run. SigintActsAsCtrlBreakAtTheNextPoll stays as it is.